The shared fixture for the command-line tests has grown helpers that no test seems to need any more: a reader for the league file's bytes on disk, a switch that turns stroke control on in the settings, and an optional file name for the written CSV. The run result is also assembled field by field. I want the fixture cut down to what the tests actually use, so a reader sees only the setup that matters and nothing suggests coverage that isn't there.

Right now `CliFolder::run` builds a default `CliRun` whose `status` starts at -1, then fills in the status and both streams one at a time. `writecsv` takes an optional name that defaults to "night.csv". `leaguebytesondisk` reads back the league file, and `strokecontrolon` saves a `GOLF1` with `escflag` set to 5 through `savesettings`. That last helper is the only reason the file includes the settings header. I believe no remaining test calls the two helpers or passes a second argument to `writecsv`, but I'll search the test sources to confirm before I delete anything. If a caller turns up, the build will fail loudly, which is the outcome I'd want.

My plan is to return the result as an aggregate built straight from `runcli` and the two streams, with `CliRun` reduced to its three plain members. I'm dropping the -1 default because every `CliRun` now comes from that single return, so the status is always set. `writecsv` will always write and return `night.csv` in the CSV folder. The settings include goes away along with `strokecontrolon`. I'm not adding new tests here. The remaining fixture tests should build and pass unchanged. The end-to-end program test is being trimmed in the same spirit, down to an import, an export of the rounds, and the exit statuses.